The program's title, "澄岚六爻V3.3", is spelled out literally in several tests: the main window title check and the message box caption check. Changing the version would break these tests one by one. The tests should follow a single authoritative title instead of hard-coding it.

Right now the main window test compares windowTitle() against the literal "澄岚六爻V3.3". The message box test sets the application name to that same literal and expects it as the caption of the box shown without a caption. Any version bump means hunting down these strings. The window and the application name should both take their value from one title, so I'm adding a ProgramTitle() accessor in ui/main/ProgramTitle.h. The tests compare against it and include that header. The MainWindow side probably needs to use it too, and that still needs a look.

I prefer this to a shared test constant because a test-only constant would drift from what the window actually sets. The test still pins that the shown window's title equals the program title. The caption test also moves its captionless box to the Tell helper from MessageBoxes.h. It should still check that the first caption equals ProgramTitle() and the second stays "错误".